The KKT solver interface only accepts the constraint matrix A plus a diagonal and a dual regularization. Adding primal regularization, or a Hessian block later, would mean changing every constructor and factor call again. The structure should be fixed once at construction, with per-factorization values passed separately.

Today makeKktSolver takes a CscMatrix A. It chooses dense when A.rows + A.cols is at most denseLimit, and otherwise sparse. Then it hands A to makeDenseKkt or makeSparseKkt. Each back end's factor takes a vector d and a double dualReg. So the matrix structure and the per-iteration values are both wired directly into the signatures. A primal regularization term, or a future Hessian, would change every one of those calls.

I am splitting this into a KktSystem that borrows the matrices and a KktValues that holds the diagonal, primalReg and dualReg. The factory then only needs the system. The dense/sparse threshold test stays the same, reading system.rows() + system.cols(). The system's matrices must still outlive the solver. Both back-end constructors and the header declarations change to match, and so do the IPM call sites. A test should check that Automatic still picks dense exactly at the limit and sparse just above it.